The names of viscous flag kinds ("turbulent separation", "laminar bubble" and so on) are spelled out twice: once in the file exporter and once in the Python bindings. Nothing stops the two from drifting apart. Files and the Python module should report a flag kind under one shared, identical name.

Right now the JSON writer has a private flagKind in its anonymous namespace. The Python module has its own flagKindName. Both switch over ViscousFlag::Kind and return the same four strings, falling back to an empty string. If someone adds a kind or rewords one, they have to remember both copies, and the exported file could then disagree with what Python reports. The strings are part of the viscous result's meaning, not of either consumer, so I'm putting a single flagKindName next to boundaryLayer in the viscous solver source. It gets declared in the header beside ViscousFlag and documented with its four names. The exporter and the bindings then both call it.

I'm keeping the Python-side name rather than the exporter's, so the bindings only need their local copy deleted. The JSON writer switches its call to flagKindName. Moving the function out of the Python file also means it must no longer be defined there, or the bindings would keep calling their own copy rather than the shared one. The switch keeps its trailing empty-string return for any kind outside the enum. A test should pin each kind's exact string and check that the JSON "kind" field and the Python value agree.